The menu item editor has no way to take back a mistake. Adding, updating, moving or deleting an item changes the list at once, and a misclick can only be repaired by hand. When a new item takes over the "selected" preselection, the other item quietly loses it with no way back. Each item edit should be one undoable and redoable step, preselection hand-over included, and the list's selected row should return to where it belongs. Items should also be reorderable by dragging rows, and Enter in the item text or link box should add the item when Add is available.

Today every item action writes straight into the document. AddItem calls document.InsertItem and then list->SelectRow. UpdateSelectedItem calls ReplaceItem. MoveItem(direction) asks model::MovePositionsOf for the target and calls document.MoveItem. DeleteSelectedItem calls RemoveItem and then picks the next row with RowAfterDeletion against the shrunken count. Worse, SelectedItemRule does its own write: once the user confirms, it clears `selected` on the previously preselected row through ReplaceItem before the caller writes the new row. So one user action can be two separate mutations, and nothing is recorded that could reverse them.

The document is getting a QUndoStack, and item changes are going through document::ItemEditCommand pushed with document.Push. Each command carries its undo text, the list's selected row before the change and the row to show after it. That lets undo and redo restore the selection, probably through the document's selectedRowShown signal, which the panel connects to SelectRow. For this to work, SelectedItemRule must stop writing. I'm changing it to return a Preselection: the `selected` value plus the row that gives it up. A shared WriteRow helper then builds one command holding the Replace on the row giving up the preselection, followed by the Insert or Replace of the written row, and pushes it. Keeping the hand-over inside the same command means one undo step puts both rows back. Splitting it into two pushes, or using a macro, would be clumsier. The explicit list->SelectRow calls go away, because the command's after-row covers that.

Moves now take explicit from/to rows so that up, down and drag share one path. MoveItemUp checks row > 0 and MoveItemDown checks row + 1 < rowCount. That replaces MovePositionsOf, whose job was those bounds and the row moved to. The indent marker is still recomputed before the move, against the current list: HeadingAbove(to + 1) when moving down, because the moved row itself must not count, and HeadingAbove(to) when moving up. The new MoveItemBefore takes the panel's rowDropped signal, whose `before` is the row the item should precede, or the row count for the end. When before > from it becomes before - 1, and a drop that lands where the row already is does nothing, so no empty history step is pushed.

For delete, the next row is now computed before the removal happens. I pass rowCount() - 1 to RowAfterDeletion so it sees the same count it saw before. The result becomes the command's after-row, or nullopt when the list empties. The confirmation prompt and focus handling stay where they are.

For Enter, I connect returnPressed on editor->ItemText() and on LinkText() seen as a QLineEdit, which needs a check that LinkTextBox really derives from QLineEdit. The handler calls AddItem only while AddButton is enabled, so Enter never bypasses the rule that already gates the button. The list becomes an ItemListView, so the QTreeView include gives way to that header.

A test should run a full session step by step: adds, a heading, a preselection takeover answered Yes, an update, a move up, a drag to the end, and a delete. It should snapshot the project and selected row after each step, then undo one step at a time and check each earlier snapshot, including the old preselection coming back in a single undo. Then it should redo everything and check the final state. Drag needs synthetic drop events on the viewport.